When a script calls a SQLite function the layer does not support, or touches SQLite's internal virtual tables, the authorizer refuses it. The batch then fails with SQLite's own "not authorized" text. Such scripts should instead fail with the error SQL Server would raise for the same thing, so T-SQL clients see familiar messages.

Today mapSqliteError goes through the function-message check and then the mapping by extended code. An authorizer denial arrives as SQLITE_AUTH with a message starting "not authorized", and nothing in the mapping explains which function or table caused it. The authorizer knows the name, but only the callback sees it. Once the callback has recorded its answer as a SQL Server error in a thread-local slot, the mapper has to pick it up before any other translation runs, and Engine::takeRefusal does that. The slot is cleared when read, so a stale refusal cannot surface on a later, unrelated failure.

I gate the lookup on the low byte of the extended code being SQLITE_AUTH, or on the "not authorized" prefix for drivers that report only the message. If no refusal is stored, mapping falls through unchanged. Under a doomed transaction the authorizer resets the slot first, so those denials keep their existing mapping. Tests should check that an unknown function gives 195 and that reading dbstat gives the invalid-object error.